A push time written without a leading zero, such as "9:00", does not behave as 09:00. It is compared as text against the clock, so those messages are held back all day. The admin rule description still calls such a rule due "not before 9:00", and it flags the time as odd. A push time that no time of day can reach, such as "24:00", is also described as if it would fire. I want "9:00" and "09:00" to mean the same time, and stored and shown the same way. A rule whose push time is never reached should read as "never", with the reason.

Today `RuleInWords` decides what is odd about a push time with `IsHourMinute`, a strict five-character HH:MM check built on `std::isdigit`. It echoes `t.PushTime` verbatim in the "not before" and "at" phrases. `Never` looks only at remind, cycle and date settings and never at the push time. The due query compares `date_format(now(),'%H:%i')` with `mt.push_time` as text. For "9:00", every HH:MM string of the day sorts below it, so the rule never fires. The description says the opposite. That mismatch between the words and the job is what I need to fix.

The job side now goes through a shared notion of push time. H:MM and HH:MM are read as times, and any other text is still compared as text. Insert normalizes the stored value. The description has to follow the same rules, so I am dropping the private `IsHourMinute` and the `<cctype>` include. I use the model helpers from "apiserver/model/push_time.h" instead. `PushTimeMinute` decides whether the text is a real time, which drives the odd-time note. `NormalizedPushTime` gives the text I print, so a stored "9:00" and a typed "09:00" read alike. `FirstMinuteReached` gives the first minute of the day at which the rule passes. If that minute is at or past `kMinutesPerDay`, nothing in the day reaches it. I could have kept a local parser, but then the words and the SQL could drift apart again, which is how this bug arose.

A push time that is never reached matters only for remind types 2 and 3. Type 1 sends at once and the query ignores push time for it. So the new check is guarded on those types. `Never` tests it first. In `NeverReason` it comes after the unknown remind type case and before the cycle type and push limit cases. An unknown remind type is reported as such, and a never-reached push time like "24:00" is named with its text in both English and Chinese. Odd text that is still reachable, like "12", keeps its literal form in the phrase and keeps the odd-time note. As text it passes from 12:00 on. An empty push time keeps the current path: the `!t.PushTime.empty()` guards are unchanged, so no "not before"/"at" phrase is added. I still need to check that `FirstMinuteReached("")` returns a reachable minute, so an empty push time is not reported as never.

Other parts move with this. The due rule uses a database function that reads push times the same way. The insert path normalizes `req.PushTime` before storing. The job tests now expect "9:00" to be due from 09:00 through 23:59, "24:00" never due, and "12" due from 12:00.

For the rule words, tests should pin down a few cases. "9:00" should describe as "not before 09:00" with no odd note. A type 3 rule with "9:00" should say "at 09:00". "24:00" on types 2 and 3 should give the never message quoting "24:00", while type 1 with "24:00" still reads as immediate. "12" should keep its literal text plus the odd-time note. An empty push time should add no time phrase.